The wizard walk tests rely on each walk folder holding its own Probe.exe and LinkTarget.exe, and the packaged scripts start them by bare name. The engine looks for a program named without a folder only in the system folders, so these copies are not reliably the ones that run. The probe programs should live at one fixed full path that the scripts name, and the walk expectations should match that path. The screenshot in the settings-directory refusal step should also show the warning box itself, and screenshots from several wizards in one test should stay in order.

Right now the walk test expects the installing and uninstalling status lines to read `Executing: "Probe.exe" wait install` and `... wait uninstall`, because the scripts name the probe bare and WalkFolder copies it into the per-test folder. The engine does not search the working folder for a bare program name, so that arrangement is wrong. The probe copies move to a shared folder, C:\CorvantaWalks (kProbeFolder). The scripts name the probe by full path, so the status text the wizard shows changes to `Executing: "C:\CorvantaWalks\Probe.exe" wait install`, with the same change for uninstall. The probe still logs to the working folder, so folder_.WaitForProbe keeps working as it does. Other files need matching changes. PreviousVersion copies Probe.exe from the executable folder, since the walk folder no longer has one. The package scripts probably need their paths updated as well, and that still needs a look.

Because the folder is shared, a copy can fail when a program from another walk still has the file open. WalkFolder accepts that case if the file already exists.

In DirectoryRefusals the step with the Z:\proc\sys settings folder answers the box through AnswerNextBox and only then takes "setup-directory-after-warning". That picture shows the page after the box is gone, not the warning. I am splitting the step: wait for the box, check it with EXPECT_BOX, take "setup-directory-settings-warning" while the box is still open, then answer IDNO. The later WaitForPage for "Installation Directory" stays as it is.

Screenshot numbers now count the .png files already in the folder instead of using a per-driver counter. That way a second WizardDriver in the same test continues the sequence rather than starting again at 01. The tests should confirm the full-path status text on both pages and that the warning box appears in the new screenshot.